When a window's client area is invalidated in two small places far apart, the next paint pass repaints one rectangle spanning both, so everything in between is redrawn too. The turning fans in the status picture trigger exactly this: every tick repaints a large area for two tiny changes. Small separate changes should be painted each on its own. Overlapping changes should still merge so nothing is painted twice, and a change inside an area already waiting should add nothing. When there are too many separate changes, or part of the window is also exposed, a single paint of their union is still fine.

Today each window keeps its pending client damage as one Rect in dirty_. Every invalidation is united into it, and take_pending unites the translated dirty rect with the exposed rect into a single screen rectangle. The erase flag comes back through an out parameter. The existing test pins this down: invalidating {0,0,10,10} and {50,50,60,60} produces one Paint of {0,0,60,60}. That behaviour is the cause. A single rectangle cannot describe two distant spots without covering the space between them.

I'll replace the single rect with a small fixed set of rectangles, a DirtyArea in the public header holding up to kMaxPieces (4) pieces and a count. A full region type would be more precise, but it is far more machinery than a few fan blades need. A fixed array also keeps the window free of allocations. When a fifth separate piece arrives, everything collapses into the union. That bounds the work and falls back to exactly the old behaviour.

Adding a rect works in three steps. An empty rect is ignored. A rect contained in an existing piece returns early. Otherwise every piece that intersects the new rect is merged into it and removed by swapping in the last piece. That pass repeats until nothing grows, because a grown rect can reach a piece it missed at first. Rects that only touch don't intersect and stay separate, which is acceptable. The swap-removal can reorder pieces, so I checked the order the new test expects. With A and B stored, C overlaps B, and B is the last slot, so the joined rect lands back after A. The containment check is per piece only: a rect covered jointly by two pieces gets merged rather than dropped. That is harmless.

take_pending now returns a Pending with the exposed screen rect, the dirty pieces translated to screen coordinates through the client origin, and one erase flag for the whole window. WindowAccess::dirty must return the new type. invalidate_now probably needs to call add instead of uniting. The code that consumes take_pending in the paint pass still needs a look. It should paint each dirty piece separately. When something is exposed, it should paint the union of the exposed rect and all pieces once, with erase, since exposure already forces a larger repaint. The pieces share one erase_pending, so erase applies to all of them or none.

The tests need to pin down the semantics precisely. The renamed first test invalidates two distant rects, one overlapping the second, and one inside the first. It expects exactly two paints, {0,0,10,10} and {50,50,70,60}, in that order. It also expects no EraseBackground, no paint of "main", and no new paint on a second pass. A second test adds five 5×5 pieces at x = 0, 20, … 80 and expects a single paint of {0,0,85,5}. Then it puts a topmost "cover" window over the box's corner, queues two pieces, and hides the cover. It expects one paint of {0,0,60,60}, showing that an exposure collapses the pieces.

While editing the test file, I'll also rewrap a few long make calls and realign trailing comments in the frames-and-captions test. Nothing about what that test checks changes.